When the proxy detaches disks and cannot confirm that a disk exists, it treats the disk as gone and removes it from the cleaner's registry. This happens even when the look-up itself failed, for example on a backend error. A disk that may still exist should stay registered so a later clean-up can remove it. Only disks known to be absent should be forgotten.

In DetachDisksFromProxy, when DoesDiskExist returns false, the code logs that the disk does not exist in the zone and unregisters it from the cleaner. A false return is ambiguous, though. It means "not found" when the call succeeded, but it also comes back when the query failed, such as an HTTP 500. In the failure case the disk may well still be there, and dropping its registry entry would orphan it. This matters more now that disks enter the registry under their name before creation is requested.

To separate the two cases I'll check the bridge's GetLastError after the false return. Empty text means a genuine "not found", and the existing unregister path continues. Non-empty text means I log the error with the disk name and return false, keeping the entry for later clean-up. I'm not changing DoesDiskExist's signature, because other callers probably rely on it. The existing detach test needs GetLastError mocked to return empty text, so the vanished disk is still forgotten. A test for the failure path should pin down that the entry survives and the call returns false.